The main window needs to switch its menu bar between the main menu and the device menu, depending on which window is active. Today the menu builder can only fill one bar in place, and it cannot build per-command actions at run time. So the Window popup's list of open windows and the recent-files entries cannot behave like ordinary library commands, with their prompts, tool tips and routing.

Right now MenuBuilder offers FillMenuBar, which adds the top-level popups and commands of a KivMenu straight into a QMenuBar, and BuildPopup, which returns only the first popup. Commands are made by the private MakeAction from a const char* text. It sets the data and kCommandProperty and pulls the prompt from the library. The frame wants to build the main and device menu sets once and then show one set or the other. For that I need the popups as separate QMenu objects owned by a parent widget, not actions added into the bar. So I am adding BuildMenus, which walks the level-0 popup items and builds each popup with AddItems. A top-level command sitting directly on the menu has no QMenu to hold it, so BuildMenus drops it, and the header comment has to say so.

For the window list and the recent files, the texts are QStrings made at run time. So I am splitting MakeAction and exposing the common body as CommandAction taking a QString. MakeAction then forwards to it, and every action gets the same properties.

A bar that shows popups owned by another widget breaks FindAction, since findChildren under the bar no longer reaches them. The lookup should therefore also walk the widget's shown actions and their menus, with a depth limit. A test should check that FindAction still finds a command in a popup from BuildMenus once it is shown on a bar.